Code that quotes names can only get a freshly built quoted string. Callers that just need to know whether a name would come out unchanged, or that want to add its quoted form to text they already hold, must build and compare or copy a temporary. Both answers must agree exactly with the existing quoting.

Today `shown` turns raw bytes into their quoted form and `unshown` reverses it. The row table checks both directions. Any caller that builds a longer message, or only asks whether quoting would change a name, has to make a throwaway string first. That probably matters where names are quoted often. I want two things. `shown_as_is` answers whether quoting leaves a name as it is. `append_shown` writes the quoted form onto the end of an existing string. `shown` stays the reference, and may well become a thin wrapper over the appender, though that still needs a look.

The tests must tie both new calls to `shown` and not to a second copy of the rules. For every table row, the predicate must equal `shown(row.bytes) == row.bytes`. Appending onto a string that already holds "{" must keep that prefix and add exactly `row.shown`. The rules may treat a byte differently at the edges than inside a name. So I check all 256 byte values, each alone and wrapped as "a…b". That covers the NUL byte and the high bytes cast through `char`.